The benchmark's do-nothing toolkit, which answers every box with OK and every question with a default, is private to one benchmark source. Other benchmarks (for instance one for views showing very long names) probably need the same toolkit, and each would otherwise have to copy it.

Today SilentToolkit sits in the anonymous namespace of this benchmark file. It is final and derives from Toolkit. messageBox returns kAnswerOk, choose returns -1, fileDialog, programFolder and documentsFolder return empty strings, runDialog returns false, setting returns the default it is given, and putSetting does nothing. FullWindow builds its window on it. Nothing here depends on being local to this file, so I move the class unchanged into its own header and include that header here. That is better than copying the class into each new benchmark, where the copies would drift apart whenever Toolkit gains or changes a virtual.

In the header the class should not sit in an anonymous namespace. I'll put it in velto::bench and keep its methods defined in the class body, so they are implicitly inline and several benchmark sources can include it without clashing. Its answers must stay exactly as they are, or the timings stop being comparable. Whatever builds the benchmarks will probably need a look to be sure the header is found. The test to run is simply that this benchmark still builds, and that FullWindow still refreshes without any box or dialog waiting for an answer.